Opening a damaged tile set datafile can crash the whole program. Some broken files pass the framing checks, and the graphics library then frees memory twice while loading them. A file whose sizes are absurd can also hang the load. Such a file should be refused as damaged, the same as other bad tile sets, and the editor or tool that opened it should keep running.

Today read_datafile opens the packfile and checks its framing with framing_problem. If the framing reads well, it calls load_datafile directly in this process and reports damaged_datafile only when that call returns null. That check cannot help when the library itself faults. Its double free takes down the process, and an endless load never returns. Fixing the parser would mean patching the library, and wrapping the load in signal handling cannot recover a corrupted heap. I will instead do a trial load in a child process through the new platform helper run_in_child, under a deadline. Only if the child loads and unloads the file cleanly do I load it for real here. The second load costs little for a real tile set.

The deadline comes into load_tiles and read_datafile as a parameter. The header gives it a default of tile_set_load_deadline, so existing callers compile unchanged. On Windows run_in_child runs the work in this process and ignores the deadline, so the protection there is weaker. Tests should check three things on POSIX: a file that crashes the library is refused as damaged and the test process survives; a load that overruns a short deadline is refused; a good tile set still loads.